The channel reads on the tracker store cannot report failure: the message links, the latest published time, the count of deletable messages and the list of deletable messages. When the store cannot answer, each of them returns an empty list, an invalid date or zero, which is exactly what a channel without messages returns. Callers such as the cache logic that picks new messages then take a failed query for "nothing stored" and may act wrongly. Each read should let a caller learn that the store failed. There should also be a way to fetch each stored message's title and description for a channel.

Today messageLinksOfChannel, latestPostPublishedTime, deletableMessageCount and deletableMessages each run their query through execute() and test the returned Result. When that is null they fall back to an empty QStringList, a null QDateTime or 0. An empty answer therefore has two meanings. isMessageStored already solves this with an optional bool* ok that is set false when the store could not tell, and the header says so. I mean to give the other reads the same shape, so callers who need the distinction have one pattern to follow.

Each read should take a defaulted bool* ok = nullptr. Existing callers keep compiling and see no change. Writing `if (ok) *ok = bool(result)` in every function repeats itself, so I'll add a small template helper in the anonymous namespace next to the other local helpers. It works on any Result type. It sets *ok from whether the query produced a result. Success is judged by whether execute returned something, not by whether rows came back. That is the point: a channel with zero messages is a success.

deletableMessages has an early exit for a negative limit. It logs a warning and returns nothing without asking the store. That is not a failure, so ok has to be true on that path. I'll set *ok = true at the top of the function. The later call to answered() then overwrites it with the real outcome when the query does run. The other functions always reach execute, so they set ok right after it, before any early return on an empty or missing first row. That keeps "no row" and "no answer" apart.

I also need the stored title and description of each message in a channel. The cache side probably wants to compare incoming messages against what is held, and the engine now has a sameMessage check. I'll add messageTextsOfChannel, returning a QList<QPair<QString, QString>>, with the same ok contract. Title and description both go in OPTIONAL blocks. Without that, a message lacking either one would drop out of the result and the count of stored messages would come out wrong. Missing values come back as empty strings through toString(). The header needs QPair included and the new declaration. I'll also add a comment above the group explaining what ok means for these reads.

The callers still need a look: the cache manager's update and orphan logic, and the engine's messagesHeldByStore. They should pass ok and treat a false result as failure, not as an empty channel. That wiring lives outside this file, so here I only provide the reporting.

For the test, the store-failure suite already has a case where lookups are refused, and it checks isMessageStored's ok there. I'll extend that case to run each of the five reads against the failing store: links, texts, latest time, deletable count, and deletable messages with a positive limit so the query actually runs. Before each call ok is reset to true, and after it the test verifies that ok is false. A list of std::function lambdas keeps this compact. A companion check would be useful too: on a healthy store with an empty channel, ok stays true, and a negative limit to deletableMessages leaves ok true.